The random search calls SOMME with a full ranking on every draw. That ranking reproduces the exchange sort's order among equal misfits, and this costs extra work, yet the search only reads F. Stage 1 ranks the chosen tensor again before anything reads the ranks. The search should get the same F, FT and ranked values more cheaply, and every caller that reads IX must still see the exchange-sort order.

Today ITRI = 1 makes SOMME call TRI on tab.ANG and tab.IX. TRI always reproduces the exchange sort bit for bit, and that includes the order of equal values in IX. When it detects ties, it does extra work with position sets and per-group counts to rebuild that order. random_search calls SOMME with ITRI = 1 on each of NTIR draws and only reads F. Stage 1 probably ranks the chosen tensor again before IX matters, but I should confirm that. So the tie reconstruction there is wasted. Changing TRI itself is not an option, because later stages read the exchange order.

My plan is to give TRI a tie-order parameter that defaults to the exchange order, so existing callers stay the same. The cheaper setting skips the tie scan and keeps the stable position order. SOMME gets ITRI = 2. It ranks like 1, and the summation and the ANGMAX update treat it as ranked. The test should check that the cheaper order gives the same values as the exchange sort. Each IX entry must name the datum of its value, and positions must increase among equal values. NaN inputs keep the exchange behaviour, so the test skips that kind.